There are two overloads of LocaleRanksTextW, one for borrowed texts and one for texts handed over. They repeat the same work: pick the collator, build one sort key per text, then rank. The only difference is that the handed-over overload frees each text as soon as its key exists. Because the code is copied, a fix to one copy can miss the other and the two can quietly drift apart. I want a single shared path for both. Results must stay the same, and the handed-over overload must keep its lower memory peak.

Right now each overload chooses NumberCollator() or Collator(false) from numbersByValue. It reserves a vector of QCollatorSortKey, pushes one sortKey per text, and passes the keys to RanksOfKeys. RanksOfKeys sorts an index order and gives tied texts a shared rank. The rvalue overload also swaps each WideString with an empty one after taking its key, and at the end swaps the whole vector away, so the peak memory is the keys alone. Everything from the collator choice to the key loop is duplicated.

The code suggests a few easier ways to share it, but each has a cost. If the const overload copied its input and forwarded to the rvalue one, it would briefly hold the texts twice. If the rvalue overload simply called the const one, it would lose the early freeing, and the peak would be texts plus keys. A runtime bool cannot swap out texts reached through a const reference without a const_cast. So I will fold the key building and ranking into one template over the container type. It frees texts only when the container is not const, using is_const_v and if constexpr, which needs <type_traits>. In the const case the swaps are discarded statements and never get compiled against a const vector. Inside the rvalue overload, texts is a named lvalue, so it deduces as a non-const vector and the freeing path is taken. The old RanksOfKeys body becomes the tail of the template, and its tie handling stays as it is.

Tests should pin down that both overloads return identical ranks for the same input, in both numbersByValue modes. They should check that equal texts share a rank, that an empty input gives an empty result, and that the vector passed by rvalue is left empty afterwards.